The transmitter simulator cannot stand in for a workshop bench for the new online procedures: output simulation, output trim, state checks and input calibration. Today it never says what current the output would drive. In a service configuration it always shows the same reference, even after a new calibration word is written. It has no input gain error or output offset for a calibration to correct. Its faults and silence apply from the first request and cannot change while it runs. Without these, the procedures cannot be tried or tested end to end, including faults that strike partway through. The simulator's user-facing options for this should be --check-ohm, --check-mv, --input-error, --output-error and --fault-after, plus SIGUSR1 to switch silence on and off.

In a service configuration, Update now computes the raw reading as serviceOhm or serviceMilliVolt, scaled by the written word 9 or long 11 against the factory values kept in m_cal9 and m_cal11. A calibration run writes the nominal word, measures the reference, writes a corrected word and then checks against a second, different reference. The simulator cannot follow that, because the input always shows the same value. Nothing models the output stage either. A trim or simulate command writes words 7, 13 or 14, and the operator has nothing to compare against an ammeter.

For the output I want a pure function of memory. OutputCode takes word 7 when the service bit of byte 0 or the simulation bit 0x10 of word 0 is set, capped at 65520. Otherwise it takes word 64. OutputCurrent interpolates a DAC value between words 13 and 14 and maps it back to mA through the DAC values this unit left the factory with. Those are stored beside m_cal9 in RememberCalibration. If word 14 equals word 13 I fall back to an offset of 21115, matching the defaults 2296 and 23411, so the division never hits zero. The optional --output-error offset is added in µA. A real device has no register that reads the current back, so I report it only as the note on each write reply, which ends up in the log. Writing it into memory would invent a readback the firmware lacks.

For the reference, I track writes with TrackReference after SetWord. Writing word 9 with 40200 marks that the nominal reference is at the input. A following non-nominal write switches to the check value. Any other write to word 9 clears the check state. The same happens for the voltage path on address 12, which completes long 11. ServiceReference then picks the check or service value. A separate --input-error multiplies the service reading, so a calibration has a real gain error to remove.

Faults are the other gap. I count handled requests in m_requests, raised only after the frame itself is accepted, so rejected garbage does not count. TakeFault stops being static so it can see that counter. It returns false while m_requests is at most faultAfter, which means bad checks and drops start with request faultAfter+1. Silence follows the same gate. It reads a new m_silent that starts from options.silent and can be flipped by ToggleSilent. The SIGUSR1 handler that calls it still needs wiring where the signals are set up. I keep the option struct as the startup configuration rather than mutating m_options. The usage text and the parser also gain the new options. --input-error is limited to the open range from -50 to 50 per cent, and --fault-after is parsed as a count.

Edge cases I want to watch: a write to word 9 that repeats the nominal value keeps the reference and not the check value. A word 7 above 65520 must not drive past the top. An image loaded with zero calibration words already falls back in RememberCalibration, and the DAC pair must do the same.

Tests should pin down the following. A simulate request reports the expected code and leaves word 0 and word 7 restored. A trim leaves words 13 and 14 shifted by the requested steps. In a service configuration, the reading switches from the service value to the check value only after a nominal write followed by a new one. With --fault-after N, the first N requests are answered cleanly.